The shared helpers (the Result type, Err, the I/O and JSON utilities, and the string helpers) now live in a common `base` namespace. Several modules, though, still name them unqualified or through older namespaces such as `cli::`. The Terms of Service consent tests still refer to a bare `Result`, so they no longer line up with the consent header's declarations. The tests should name these helpers consistently with the rest of the codebase and keep building and passing without any change in behaviour.

The consent header now declares `prompt_tos_acceptance`, `ensure_tos_accepted`, `fetch_terms_text` and the `fetch_terms` member of `ConsentIo` in terms of `base::Result`. The test fixture still writes plain `Result<std::string>` as the lambda return type for the fake fetchers. It also stores `Result<bool>` in `Outcome`, and builds a failure with a bare `Err(...)`. Those names probably resolved before through an unqualified using or namespace placement. Once the helpers move under `base`, they no longer resolve inside `orvane::online`, so the test stops compiling even though nothing it checks has changed.

I could add a `using base::Result; using base::Err;` at the top of the test file. The sibling code goes the other way, though. The consent implementation spells out `base::io::`, `base::json_io::` and `base::to_lower`, and the engine zeroing code drops its `using namespace zeroing` in favour of explicit `zeroing::` prefixes. So I qualify each use as `base::Result` and `base::Err` to match. That keeps it obvious where each name comes from and avoids the file diverging from its neighbours.

This is purely a spelling change and no test logic moves. The fixture's `io()` helper, the `ask()` helper, the `FailedFetchAsksNothing` case with its 404 error text, and `CurrentAcceptanceAsksNothing` should behave exactly as before. If the suite builds and every case passes unchanged, the rename is complete for this file. Other test files that use the same helpers probably need the same treatment, and I still need to grep for leftover unqualified `Result` and `Err`.